Pixel art that already fits the asked-for number of colours is meant to come through exactly under --colors, with each pixel on the same level it would get without --colors. Two pixels whose values sit on either side of a level's edge, such as red 100 and 101, should stay two colours on levels 9 and 10. The current test calls 100 and 101 the same level and expects one colour, so it would not catch such a merge. Ordered dithering should also keep its pattern, tied only to colour and place, in every way it can be mapped, not just the default one.

The pixel-art test in ReductionTest builds a 4×1 picture alternating red 100 and 101. Its comment says both are level 9, and it expects one palette colour under --colors=2. But 101 rounds to level 10, so the test expects a merge across a level edge. Without --colors those pixels keep separate levels. "Comes through exactly" should mean the same result with or without --colors. The exact-fit path probably groups colours in a way that can straddle an edge instead of rounding each pixel on its own, and whatever is behind that needs a look alongside this test.

I am rewriting the near-twins case so it tests what it claims. Red 102 and 103 both sit on level 10, so one colour is still correct. I am also adding a case for the edge itself: 100 and 101 with --colors=2 must give exactly two palette colours. Using shown(), each pixel must read back as levels 9,5,5 at even x and 10,5,5 at odd x. Checking per pixel matters. A count of two alone would pass if the colours came out right but landed on the wrong pixels.

The mapping has also become richer. Mapping now carries a Matching (linear, OKLab, or CIELAB with a lightness price) and a planShare for ordered plans. mappingVariants(dither) lists the variants a palette search judges, with the usual one first. The ordered-dither test used to call mapToPalette with a two-field brace initialiser, and that no longer fits the struct. More importantly, it covered only one variant. The palette search can now pick any variant, so every one of them must keep ordered dithering a pure function of colour and place. That means looping over mappingVariants(Dither::kOrdered) rather than spelling out a single Mapping. The loop then follows the list as variants are added.

Inside the loop, each variant maps the grey blocks of the 40×24 test picture with the black-and-white palette. The test checks that every pixel in the checked blocks matches the pixel at the same spot in the top-left 8×8 tile. The set of used indices is rebuilt for each variant, and each variant must use both entries. Otherwise a variant that maps the grey flat to black or white would slip past, hidden by another variant that mixes properly.